Poster printing needs to produce sheets that can actually be assembled into a wall map. Today a page spread over n × n sheets comes out column by column, with the sheets meeting edge to edge. Nothing says where a sheet belongs, and there is no strip to glue on. Legend boxes and labels do not grow with the map, so the poster looks unbalanced. Users also cannot rely on margins they set themselves.

Wanted: sheets come out in reading order. They overlap by a configurable strip and carry crop marks and a printed position such as "Blatt 2 von 4, Zeile 1, Spalte 2". Everything on the page enlarges alike. After the user sets margins and the layout is fitted, nothing prints inside those margins.

The current poster test helper, PosterDecktSeite, assumes a plain tiling. It multiplies a sample point of the single page by n, divides by the full printable width and height to find column and row, and picks sheet spalte * n + zeile, because sheets are printed column by column. It then reads the sheet pixel at the same offset inside the printable area. That model has no overlap and no reserved edge for marks. Its 0.9 threshold exists because label sizes keep an upper limit while the map grows, and hairlines stay hairlines. Once sheets overlap, carry crop marks and a position line, and everything scales, that geometry is wrong and the test would fail or prove nothing.

I don't want the test to repeat the poster arithmetic by hand. The printing side gets a shared description of the cut: enlargement factor, overlap in device pixels, step per column and row, and the rectangle each sheet draws into. The test asks the same function for it, feeding it the printer's paint margins and the free edge in pixels at the render resolution. A hand-rolled copy could drift from the real layout, so sharing is the better choice. The shared code can still be wrong without the test noticing, so other checks are needed. For that reason the overlap test compares pixel strips between neighbouring sheets directly, and it checks that the strip width equals 20 mm at the rendering dpi.

The sampling loop needs care at the far edge. Each sheet's part is wider than one step because of the overlap, so dividing by the step can give index n for points near the right or bottom edge. I clamp column and row to n − 1. Sheet order becomes zeile * n + spalte, and the pixel offset adds the sheet rectangle's corner inside the printable area. With legends and labels now scaling like the map, I raise the threshold to 0.95. Hairlines stay hairlines, so a perfect match is not expected.

Four behaviours need tests. First, a legend box in a unique colour, placed at the left map's top-left: its pixel count on the poster should be the single-page count times the factor squared. I allow 0.8 to 1.25 for rasterisation. Second, overlap and position. One map is stretched over the whole page so both seams cross coloured territories. The test then checks the right strip of sheet 1 against the left strip of sheet 2, and the bottom strip of sheet 1 against the top of sheet 3. It also requires enough coloured samples, so that matching white does not pass trivially.

Third, the position text of each sheet is read with pdftotext. Fourth, crop marks: dark pixels above the printed area near the paper's top edge at the start of the part and where the strip begins, and none at 0.6 of the width. I need small helpers to count pixels of a colour and to extract the text of one page, plus QPageLayout to get the full and paint rects.

For margins, I stretch frames to the page edges, set 20 mm all round and apply the page setup with layout fitting through the document. Then I check that every non-white pixel lies at least about 20 mm from the paper's edge. I also check that the layout really fills the area, with the left edge within a few pixels of the margin, so that shrinking everything to nothing would not pass. Tests needing poppler tools skip when they are missing. The dialog now commits through the document, and a print preview is hooked up to the same printing path.